Restoring a saved draft fills in the deal fields, but nothing lets the user take that deal back. Replacing the whole deal at once (pasting, restoring a draft) should count as a single step that "Fortryd spil" undoes, separately from the article's own undo.

Right now Gendankladde1Click walks the draft's fields and calls SetText on each matching deal edit. The article gets one undo step, and the existing test checks that Ctrl+Z in Memo2 empties it. The deal has no history of its own, so the cards the draft brought back cannot be taken back apart from the article. I'm wrapping the field loop in replaceDeal, the same way the clipboard paste in Button8Click goes through it. That snapshot of the fields before and after is recorded as one entry, not as one entry per edit.

The restore test should pin down both histories. The article's Ctrl+Z still clears Memo2, and it leaves the deal alone: dealEdit(17) still reads "EK53". Then triggering undoDeal empties dealEdit(17) and also Edit39. That proves the whole restored deal goes back in one step, not just a single field.